The palette preview strip on the display settings page is always 511 pixels wide. In a narrow pane it pushes the rest of the layout around and takes room from the waterfalls. The preview should shrink with its pane and squeeze the palette to fit. When there is room, it should still show one 1-pixel line per palette entry, with the first entry at the left edge and the last at the right.

Today the `PalettePreview` constructor calls `setFixedWidth(kPreviewLines)` and `setMinimumHeight(16)`. `paintEvent` draws entry i as a vertical line at x = i, so the widget needs exactly that many pixels. The palette row puts the preview after the invert box and follows it with `addStretch(1)`. I want the row to behave the other way round. The widget gets a small minimum (64×16), a maximum width of `kPreviewLines`, and an Expanding horizontal policy. In the row the preview takes the stretch factor itself, so it grows up to 511 and stops there. It also needs a modest `sizeHint`, which goes in the header. Otherwise Qt would ask for more than the pane can spare. I considered scaling the painter or drawing one rect per pixel. Mapping x as i*w/n is simpler and keeps each entry a 1-pixel line. When w is at least n I keep x = i, so the full-width case paints exactly as before. When squeezed, several entries land on one column and the last one drawn wins, which is fine for a preview. I clamp w with `std::max(width(), 1)` to cover a zero-width widget before layout, which is why `<algorithm>` is needed.

The UI test should resize the page so the preview really reaches 511 pixels and assert that width. It should then check that column 0 holds the first entry and column 510 holds the last one. That pins down both the cap and the unscaled mapping.